A one-pixel line (thickness 1, no anti-aliasing) does not always set the same pixels. When one of its ends lies off the layer, the pixels drawn inside can shift from those of the whole line. A thin line also rounds its half-pixel steps differently from the thick-line kernel, so the same line can differ between locked pixels, coverages and the window. I want every route to draw one pixel set for a one-pixel line: the thick-line kernel's Bresenham walk, with end points never cut, so that clipping never moves a pixel.

Today `DrawLineCore` treats every line alike. It clips the end points with `ClipLineSegment` to the output grown by `reach`, first in x and then in y. It builds a box from the clipped ends plus a pad, which is 0 for a thin line. Then it draws either with `drawThinLineStraight` or into a coverage through `CoverageLine`, using end points relative to that box. The comment there admits the catch: the part drawn inside is the whole line's only "as long as the cut stays outside." A thin line has no pad, so its cut end lands on an integer on the grown edge. Walking from that rounded point gives a slope slightly off the real one, and the pixels near the output can move.

There is a second mismatch. The old thin rule walks from the left end and rounds halves back toward it, k(i) = (2is + l − 1) div 2l. The thick kernel instead runs Bresenham with the error 2s − l, stepping across when the error is not negative, which gives (2is + l) div 2l, and it walks from the smaller y when steep. Take the line from (0,0) to (2,1): the old rule puts the middle pixel at (1,0) and the kernel puts it at (1,1). The other routes are moving to the kernel's walk through `LineWalk`, `ColourSpanBlitLine`, `DrawLineLocked` and the shifted `stepsWithin`/`lineWithin` formulas. This file has to follow.

So for a thin line I stop clipping the end points altogether. I cut the walk instead: `CutLineWalk` takes the original ends and the grown output and keeps steps first..last. It returns false when no pixel falls inside, which keeps the early `ERR_NONE` return. The box comes from the pixels at step first and step last, computed in int64. The pixel's position is x/y plus the step times `stepX`/`stepY`, with the long axis taking the step index and the cross axis taking k or `kLast`. The box stays small however far off the ends lie, and no pad is needed. The coverage path then calls `DrawLineCoverage` with the box's left/top and the uncut ends, so it plots the whole line's pixels that fall inside. I considered a larger pad or another rounding for the clip, but any cut end is rounded, so only walking the real line removes the drift. Thick and anti-aliased lines keep the old clip-and-pad path unchanged.

Uncut ends bring an edge case: cx1 − left can be far outside int32. In `drawLineByRuns` I set ax/ay/bx/by to 0 for a thin line rather than casting those differences. That looks safe because the thick-runs branch there is guarded by `!thin`, but I still need to check that nothing later in that function reads them for a thin line. `drawThinLineStraight` now also receives unclipped ends, and it needs a look to confirm it walks the same steps and does not narrow them to int32 offsets.

The header comment's invariant changes with this. It now says a thin line sets max(|dx|, |dy|) + 1 pixels of the kernel's walk on every route, with its end points never cut.

Tests should pin the (0,0)–(2,1) case and a steep counterpart against the thick kernel. They should draw a thin line with one or both ends far beyond the layer and check that the pixels inside match those of the same line drawn on a layer large enough to hold it. Locked drawing, coverage drawing and the window should agree pixel for pixel. A line whose walk misses the output should draw nothing and return no error.